When the test suite runs on Windows, including under wine, the checks that compare the reported TLS version and certificate names fail. They expect TLS 1.3 and OpenSSL's "CN = x" form of a distinguished name. Schannel reports TLS 1.2 under wine and writes "CN=x". The tests should expect what each platform really shows, so the suite passes there too.

The shared test helpers already cover mail servers, ports and env-file values. Tests that check the check program's output probably hard-code "TLS 1.3", and they build expected subject and issuer names from OpenSSL's one-line output, which has spaces around the equals signs. On Windows, curl uses Schannel. It reads the certificate itself and prints "CN=x". Under wine, Schannel sits on GnuTLS and tops out at TLS 1.2, so a loopback server and the check agree on 1.2 there.

I'll add two helpers rather than sprinkle #ifdefs through each test. The first returns the agreed TLS version. It detects wine by looking up wine_get_version in ntdll.dll, which needs windows.h, and falls back to "TLS 1.3". The second normalises an OpenSSL one-line name by collapsing every " = " to "=" on Windows and leaving other platforms untouched. Names with several RDNs have several separators, so the replacement has to loop until none are left. Both helpers need declaring in the header. The tests that hard-code these strings still need a look so they can switch over. Tests should pin down exact output on each platform.